Some source files are still wrapped for a narrower line width than the project's current formatting settings allow, so running the formatter reflows them and produces noise. They should be brought in line with the current settings, without changing behaviour, so that formatter checks stay clean.

In IntToBoolsGui, the receivePinValue definition breaks its parameter list after voice, leaving size and data on the continuation line. That layout fits a narrower limit than the one the formatter now applies. Under the current width, size fits on the first line, so only data moves to the continuation line, aligned under the first parameter. CommandTriggerGui::notifyPin has the same issue: its ternary return is split across two lines but now fits on one. Nothing about pin handling, decodeBool, or the result passed back from MpGuiBase changes. This is layout only.

I would rather run the formatter over the affected files than hand-edit these two spots, because it is the tool's output that has to match. Other files probably need the same reflow, and they should go in the same sweep so the formatter check passes everywhere at once. There is nothing new to test. The formatter check should report no changes, the build should still succeed, and existing tests of button and pin behaviour should pass unchanged.